In the contour property grid, typing text that cannot be read into pen width, font size, decimals, label start or label spacing writes nothing, but the grid keeps showing the rejected text. It should show the stored value again, the same way a refresh would.

Right now ApplyPenWidth, ApplyFontSize and ApplyDistance return void. The kDecimalsId case silently skips the write when numtext::LeadingInt fails. OnPropertyChanged has no way to tell that nothing was stored, so the typed text stays in the item and the panel disagrees with the contour. I'll make those helpers return bool and keep a written flag in OnPropertyChanged. It starts true, and when the text was not taken, a ShowItemAgain override puts the stored value back in that one item. The legend and border panels get the same treatment, so this is probably a shared hook in the base class.

RefreshLabel currently formats font size, decimals, start and spacing inline. I'll move that into a ShowStored helper so the re-display and the refresh can't drift apart, and RefreshLabel will loop over those ids through it. Pen width needs a branch in ShowStored too. Tests should check that bad text in each of these items leaves the contour unchanged and that the item text ends up matching what a full refresh would show. They should also check that valid input still reaches every same-type object.